The matcher tests compare the cost volume against the double-precision definition only on small synthetic images. Nothing checks a real image pair at the dialog's default window and a full label range, or labels far from 0 with a moved base. The kernel-variant test also has a problem. When this processor cannot run avx2 or avx512, it prints a line and still passes, so a run on an older machine looks as if every kernel was checked. I want real-content coverage against the definition that stays affordable under sanitizers. I also want each unsupported kernel variant reported as skipped.

Today the definition checks run on small generated images and small windows. They reach every kind of window cut, but not real texture, not a full-size row of tiles, and not labels in the 60s. The default pair, Img0.png and Img1.png under ORBELT_DATA_DIR, is what users run. I want its own volume checked at the dialog's settings: r 15, sigmas 14 and 3.8, 70 labels. Checking every element against referenceCost would be far too slow. So I draw a few hundred (x, y, d) triples with a seeded mt19937, which keeps any failure reproducible, and compare each one against the definition.

Three cases cover the modes: log-chromaticity, RGB (weight 0), and log-chromaticity from base 12, which moves every label. The tolerance stays 1e-4, as in the other definition checks. Costs are stored in single precision and the sweeps use their own summation order, fused multiply-adds and running window sums, so bit equality with a double-precision sum is not a fair demand. 1e-4 leaves room for another instruction set and is still far below any cost gap that would change a label. I read the images with IMREAD_UNCHANGED and assert CV_8UC3 first, so a missing data file fails with a clear message instead of a confusing cost mismatch. That brings in opencv2/imgcodecs and random. cstdio is no longer needed once printf goes.

Under ASan or TSan a full-size volume costs half a minute or more, and three of them are too many. I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and run only the base-12 case there. It reaches every tile and border the others do, so the instrumented builds lose little. I should confirm those macros are defined by the compilers we use for those builds; clang may need a different check. If so, the test probably just runs all three cases there, which is slower but still correct.

For the kernel variants, the current test loops over generic, avx2 and avx512 inside one TEST and prints "not supported here" when selectKernel refuses. Gtest sees a pass. I turn it into a value-parameterized suite. Each variant becomes its own test that calls GTEST_SKIP when selectKernel fails, so the report shows exactly which kernels were never tried. The old code restored the original kernel only at the end of the body. An ASSERT failure midway would have left a different kernel selected for every later test. Saving kernelName() in the fixture and restoring it in TearDown fixes that. The baseline run uses s.baseline = true, and I keep the 45 by 14 smooth random images, both weights and the full element comparison at 1e-4.

Agreement is now checked more closely. The loose sanity thresholds elsewhere, "more than half the pixels agree", should become measured floors with a small margin for kernel rounding. These are consistentCount in the RunStereo test and the correct count in the CLI read-back test. A CLI test on the default pair with --seed 1 should also pin its bad-pixel share and mean error near what it measures now. It should confirm that one and two threads write byte-identical outputs.

The new test pins down that the optimized volume agrees with the definition on real content, in both colour modes and with a nonzero base, within 1e-4. The parameterized suite pins down that each supported kernel matches the baseline and that unsupported ones show as skipped rather than passing.